Saving or deleting a macro only refreshes the main window's list when the macros panel is still alive to emit its own signal. That differs from how the room editor and scheduler already refresh. The list should be reloaded by the core itself after every successful macro save or delete, so it never goes stale.

Today MacrosPanel::save and deletemacro wrap a QPointer around this, await the core's macros.save or deletemacro result, and emit listChanged only if the panel still exists and the call returned true. MainWindow connects that signal to loadevents. The refresh therefore depends on the panel outliving the coroutine, and it is a separate path from the one the room editor and scheduler use. Those already register a reload hook on the core. I'll give core.macros a reload hook in connectPanels that calls loadevents. Then I'll drop the listChanged signal, its connection, and the QPointer/result checks, and just co_await the core calls. I'm assuming the core's macros service fires its hook only when a save or delete actually succeeds. That needs checking, along with the setReloadHook it needs, so the old "only on true" behaviour is kept.

Separately, loadEvents stops calling m_profiles->showStored(). I should confirm the stored-profile display is still refreshed somewhere else. A test should check that a successful save or delete triggers exactly one loadevents. It should also check that a failed one triggers none, and that a reload still happens if the panel is destroyed mid-await.